When a file is sent to the data collector, its extension only seems to be recognised in upper case, so a file such as a lowercase ".cr5" coordinate file may not be handled as the right type. The type should be recognised whatever the case of the extension, because names on disk often come in lower case.

The FilesGoOutInTheDataCollectorsForm table pairs a file name and its bytes with the form expected on the wire. Apart from "slots.cr5", every coordinate-file row uses an upper-case name such as "SHORT.CR5", so nothing pins that a lowercase extension maps to the same type. I want to change the short-file row to "short.cr5". It holds "tiny", which is too short to contain a whole record, so the expected output stays empty. That row then checks two things: a partial record yields nothing, and the type is found regardless of case. I will note both in a comment on the row.

The "slots.cr5" row, with records in slot 0 and slot -7 expected to send nothing, worries me. If a lowercase extension is not recognised today, that empty result may hold for the wrong reason and not because those slots are skipped. I will drop it from this table. Slot handling probably deserves its own test with an upper-case name, which still needs writing. The extension comparison in the sending code needs a look to make sure it ignores case.